Combo boxes created from a dialog template ignore the CBS_SORT style. Entries land in the order they are added instead of alphabetical order, so lists such as languages come out jumbled. AddString's return value also never says where a sorted entry really went. I want a sorted box to keep its entries in case-insensitive alphabetical order and have AddString return each entry's actual position. An unsorted box, and InsertString in either kind, should keep the order the caller gives.

When BuildInto makes a QComboBox from a COMBOBOX template entry, the only style bits it reads are the low ones, to decide whether the box is editable. CBS_SORT is dropped. CComboBox::AddString then always appends with addItem and returns count() - 1. I'll record the sort flag on the widget as a property when the box is built, because AddString only has the widget to work with. In AddString, for a sorted box, I'll walk the existing items and insert before the first one whose text compares greater than the new text, ignoring case. Equal entries therefore go after the ones already present, and an empty box or a text that sorts last falls through to the end.

I'm not turning on Qt's own model sorting. Sorting the model would move entries after the fact, which breaks the guarantee that the returned index stays valid for SetItemData, and it would also reorder InsertString's explicit placements. InsertString stays as it is. For the test I'd use two boxes, one with CBS_SORT and one without. I'd add mixed-case and non-ASCII names, including Cyrillic, which should come after the Latin ones. The test should check the indices AddString returns, the final order, that item data stays attached to the right text, and that InsertString at 0 still lands at 0.